The search benchmark can time single-query search on one thread and, with --all-cores, on every core. It cannot say how far one query speeds up when fanned out over a pool of a given size, and it does not put the all-cores rate next to our goal of a 4x speed-up. On a shared machine the per-pass best is also noisy. I want an option to time search at chosen pool widths, plus a per-mode summary line after each budget. That line should give each speed-up over one thread, both as measured and at each query's fastest time across repeats, and say whether the 4x goal is met.

Right now search_figures times the mode on the timed arena for --repeats passes and keeps the best wall and CPU QPS. With --all-cores it times the same passes again on the default arena and keeps the best wall QPS. Each rate comes from queries_per_s, which divides the query count by one timer around the whole loop. The budget line prints these through print_mode inside the codec's JSON object. There is no ratio against one thread, no goal, and no way to time a width between one and every core.

I am adding a --pool-widths list to Args. Each entry is parsed with parse_count, bounded from 1 to kMaxThreads. Like --all-cores, the option needs --search, and parse_args fails with a message otherwise. For every width, search_figures builds a tbb::task_arena of that width and runs the passes inside it. The best wall QPS per width goes into a new qps_pool vector in ModeFigures, in the same order as a.pool_widths. That ordering matters later, because the printer indexes a.pool_widths by the same position. I could reuse the timed arena and reconfigure it, but a fresh local arena per width is simpler and leaves the one-thread timing alone.

To reduce noise I also track each query's fastest time across passes. queries_per_s takes an optional vector and times each search_once call, lowering that query's entry when the call is faster. fastest_qps then turns the per-query minimums into query count over summed time. The vector starts at infinity for every query (the unseen copy) and is reset before each group: one-thread, all-cores, and each width. If the group never runs, the sum would be infinite and the rate would come out zero, not undefined. That does not happen for all-cores when it is off, since fastest_qps is then never called for it and qps_all_cores_fastest stays -1. fastest_qps also returns 0 when the sum is not positive. Timing each query adds a steady_clock read per call. That is small next to a search, but it does touch the wall QPS slightly.

The summary goes on its own fanout_goal JSON line after the budget line closes, once for fast and once for accurate. It is skipped when there are no pool figures and all-cores is off. It prints the one-thread QPS and its fastest-time version, then each width's QPS, ratio and fastest-time ratio, keyed pool<W>_*. With all-cores on, it adds the core count from tbb::this_task_arena::max_concurrency(), both ratios, the goal of 4.0, and "met". "met" judges the plain all-cores ratio, not the fastest one. Divisors are clamped to 1e-9 so a zero one-thread rate does not divide by zero.

main has to change so the figures outlive the print_mode calls. fast and accurate become ModeFigures declared in the budget loop. For non-cosine metrics, or without --search, they stay default: qps_all_cores is -1 and qps_pool is empty, so print_fanout_goal returns early and prints nothing. The header comment documents the flag, _qps_pool<W>, and the new line kind. print_mode itself stays as it is here. Whether it should print qps_pool as well still needs a look.

A test should check that --pool-widths without --search fails, and that a width of zero or above kMaxThreads is rejected. It should check that the fanout_goal line appears only with --all-cores or --pool-widths, carries one key set per width in the order given, and shows ratios equal to the printed QPS over the one-thread QPS. It should also check that "met" flips at exactly 4.0.